Today the settings file can only be parsed by reading it from a work directory, and its bytes can only be produced by saving. Other code needs to check a settings file it already holds in memory, and to know the exact bytes a save would write. Both should give the same results as load and save.

Right now loadSettings reads a prefix of "設定.txt" up to kSettingsReadLimit and decodes and parses it inline, using prefix.whole to decide between the too-large error and a plain field error. saveSettings builds the record line and encodes it inline. Neither the parsing nor the encoding can be reached without a WorkDir. I mean to split each body into a function of its own, readSettingsBytes and settingsFileBytes, and have loadSettings and saveSettings call them. That way there is one reading and one writing, not a copy that could drift from them.

A caller of readSettingsBytes may pass more bytes than the limit. So it cuts the input down to kSettingsReadLimit and then treats it as not whole. This keeps the too-large reporting the same as for a truncated file read from disk. whole defaults to true for a complete buffer. Tests should pin down three things. First, a long buffer still gives the overflow error. Second, settingsFileBytes matches what saveSettings writes. Third, reading those bytes back returns the same values.